While a show is running, edits to the catalogue are not picked up. Changes reach the grid only once the picture window is gone. Users want an optional [Show] FollowCatalogue setting. With it on, a running show takes up catalogue changes as they happen, without stalling the window or interrupting a picture command.

Today the main window reacts to a CatalogueWatcher signal through catalogueChanged. If a picture window is up, it only sets m_gridBehind, so the grid is reread after the window goes. The show itself keeps the catalogue it started with. To follow the catalogue, I need to read it again while the show runs. Doing that on the GUI thread would block the window, so I'll run the read off this thread. A QFutureWatcher<ShowCatalogueRows> held in m_showReread hands the result back. followCatalogueInShow then passes the rows to the picture window, which should take them only between commands, not in the middle of one.

Changes can arrive while a reread is still running. I won't start a second one then. Instead I set m_showRereadAgain, and when the current read finishes I start one more, so bursts of changes collapse into a single follow-up read. I also need to check what happens if the picture window closes while a read is in flight, and probably drop the result then. The settings side needs a new key, kFollowCatalogue, under the Show group, and catalogueChanged must branch on it. Tests should pin down three things: no reread when the setting is off, a single extra reread after repeated changes, and delivery only between commands.